Infeasible-core denials are still given when an atom cannot be parsed as a term, whether it sits in the answer set or in the ground program. Such an atom might be a fact or a declaration (a cspvar, a cspdomain, a pattern fact) that the translators do see. When that can happen, the denial should be refused, because otherwise it might not hold.

Right now `ground_atom_index::with_predicate` returns a reference to the atoms of name/arity that it managed to read. A ground text beginning with "name(" that fails to parse is silently dropped. The caller then treats that list as complete, even though the dropped text could be one more cspvar or cspdomain. `core_literals` has the same problem. Its constructor skips answer-set atoms that come back as NOT_READ, and `domain()` and `labeling_options()` guard each lookup with an explicit NOT_READ check. I want unreadable text to mean "unsure", not "absent".

In the index, I'll store a `predicate` with its atoms and an `all_read` flag. When the flag is false, `with_predicate` returns a null pointer. A separate query would be easy to forget, and a pointer makes every caller face the case. `core_literals` moves its reading into `read_answer_set()`, which fails on the first NOT_READ. That lets the per-node checks go. `domain()` bails out on null. The cspvar caller dereferences the pointer directly, so it still needs a check that a null cannot reach it there. The comment on `denial` needs updating too. Tests should cover three cases: an unread answer-set atom, an unread ground declaration such as "cspvar(y,0,", and an unread pattern fact such as "v(2,". In all three, no denial should be returned.